Quillet still reads its arguments by gluing them into one command-line string and splitting that string up again, following the old single-line rules. This round trip loses information. A bank path such as "my /pre folder/bank.blh" turns on the Pre-Test, and a path with quotes or odd blanks can come out wrong. There are also two ways to read the same command line, and they can disagree. The arguments should be read only as the system hands them over. The first argument is always the bank path and is never taken as a switch. The chapter number and /PRE come from the later arguments.

Today there are two routes into PrepareTest. One takes a CommandLineParts built by PartsFromArguments. The other takes a string_view command line, which SplitCommandLine cuts apart. JoinArguments exists only to feed that second route: it joins the arguments with single blanks and wraps any argument holding a blank in double quotes. SplitCommandLine then trims the line and takes the path up to the first blank or quote, or up to the closing quote if the line starts with one. It takes the second argument up to the next blank or quote, and it looks for the Pre-Test switch with HasPreTestSwitch. That function upper-cases the whole line and checks only the first " /PRE" as a whole word.

The root problem is that HasPreTestSwitch scans the whole line, path included. A quoted path like "my /pre folder/bank.blh" therefore switches the Pre-Test on, and the current tests even pin that down as expected. A path containing a double quote cannot survive the join and re-split either. The arguments already arrive separated, so rebuilding a single line only reintroduces the ambiguity. I could patch the quoting in JoinArguments or make HasPreTestSwitch skip the path. Either fix keeps two parsers alive and keeps the lossy round trip. I would rather drop JoinArguments, SplitCommandLine, HasPreTestSwitch and the string overload of PrepareTest, and leave PartsFromArguments as the only reader.

That makes PartsFromArguments' own rule the rule everyone follows, so I am documenting it in the header. The first argument is the path, which may hold any byte. Among the later arguments, the first one that starts with /PRE in any letter case decides the switch, and the switch is on only if that argument is exactly /PRE. So "/PREVIEW /PRE" still draws a Test. I still need to check that its loop follows this rule exactly and starts after the path. Once the string route is gone, platform/Text.h is probably no longer needed in that source file, because TrimWhitespace was only used for splitting. Callers that used the string overload, or the default arguments on it, still need checking so they build against the remaining overload.

The edge cases change meaning, and the table-driven test should spell each one out. An unquoted path with a blank reaches the program already cut into several arguments, so {"/path", "with", "blank/bank.blh", "3"} asks for "/path" and draws a Test, because "with" is not a chapter. A lone {"/PRE"} is a path, not a switch. A /pre after a chapter and junk, as in {"bank.blh", "2", "x", "/pre"}, still gives a Pre-Test. A second argument of " 3" or "\"3\"" is no longer trimmed or unquoted, so ChapterFromArgument rejects it and the run is a plain Test. Values such as 0, 6, +3, 3a and the overlong number stay as they were, and so do 03 and "2 4".

For the failure test, the empty line and the all-blank line become no arguments and a single empty argument. Both must return nullptr without asking the loader for anything. A missing bank, with a chapter or with /PRE, must ask exactly once for that path and still return nullptr. I am folding the EXPECT_EQ on nullptr directly into the call.

The JoinArguments test and the temp-directory test that reached a real bank through joined arguments both go away, since they test the route I am removing. The existing ArgumentsOneByOne test already covers real paths with blanks and quotes. To keep the rest readable, I am adding a small Prepare helper in the anonymous namespace. It takes an Args vector, runs PartsFromArguments and PrepareTest with the fake loader, and all cases and EachKindDrawsFromTheRightSource go through it.